The standard and tear-off picksheet text outputs each build every game row with their own copy of the same formatting code. Both forms must keep producing rows that match character for character. The duplication makes it easy for one copy to drift from the other when the layout is touched. Only the leading blank should differ between forms.

Right now BuildStandardText and BuildTearoffText each contain the same two-branch expression. In Fav/Und it puts the favourite's RowLabel padded to 16 (capitalised when home is favoured), LineText of the line right-justified in 4, five spaces, then the underdog's label. In Home/Away it puts the visitor padded to 16, four spaces, then the home team. The only difference is the leading blank: "_____  " on the tear-off form. The standard form even uses a different blank per mode, " ________  " for Fav/Und and " _________  " for Home/Away. So I'll put one shared helper next to RowLabel that takes the label table, the favUnd flag, the game and the blank, and have each caller pass its own blank string.

I won't try to unify the blanks, because the text output has to stay exactly as it is. The Monday heading lines in the text builders are left as they are. The printed side is being consolidated in a similar way. A test should compare the built text before and after, for both forms, in both groupings, and for a home-favoured game so the capitals case is covered.